On the order screen, the scale only fills the quantity when a weighable product is confirmed or "*" is typed in the quantity field. The scale should be read whenever the product field is left, including by clicking into another box. A scanned barcode should then be recorded with its weight. If weighing closes the product, the product fields should be cleared. "kg" in lowercase is not a weighable unit; only "KG" exactly is.

Today the screen asks ConsultaProduto::BuscaPeso, which calls a LeBalanca callback for a pesavel product and returns an optional weight. produtoEnter and the "*" key write that weight into m_edQuant and do nothing else. The scale logic is going into its own class, BalancaAtendimento, which receives the config, the loaded product and the quantity already typed. Its result is richer than a weight. It says whether to write a weight, whether the product was closed, and whether to focus the quantity. An optional value cannot carry that, so I am dropping LeBalanca and BuscaPeso from ConsultaProduto. The form gets a BalancaAtendimento member, a read-only BalancaDaTela accessor, and a private BuscaPeso wrapper that acts on the result.

Reading the scale can steal focus. That can bring back the mouse FocusOut of m_edProduto, or an Enter, while a read is still running, so a m_lendoBalanca guard blocks re-entry. The FocusOut handler defers the read with a zero-delay singleShot. In produtoEnter, the weight is read before the code of eight or more characters is handled. If ProdutoFechado clears the product, produtoEnter returns early. The "*" key now reads the scale only for a product not sold by the piece. pesavel becomes a case-sensitive check. Tests should pin down that the weight is written with three decimals in the locale separator, that ProdutoFechado clears the product fields, that a nested read is ignored, and that "kg" is not weighed.